The expression reader flags false "unknown function" reports inside call arguments. When a bare name is followed by another operand, it is treated as a call to an unknown function and the following operands are taken as that call's arguments. Inside a call's argument list, that name is usually an object, such as an editor ID or a function script, passed as one argument among several. The spurious warning misleads users, and the wrong grouping swallows the arguments that follow. The report should still appear at top level and inside parentheses or brackets, where a call is written on purpose.

Today, in the branch that reads a name, if the name is not a declared variable and not a known function, the reader consumes the token. If `operandeSuit` then says another operand follows, it calls `signalerFonctionInconnue` and hands over to `argumentsLibres`, which keeps reading operands. That is right at statement level. But the same path runs while I am already inside `arguments` or `argumentsLibres`. There a name like an editor ID followed by the next argument looks exactly like an unknown call. So we report it, and we also eat the sibling arguments as if they belonged to it.

The reader needs to know whether it is currently reading arguments of a call. I'll add a member flag `enArgument_` and a small RAII guard in the style of the existing `Niveau`, storing the previous value and restoring it in the destructor, so nesting and early returns stay correct. `arguments` and `argumentsLibres` set it to true. The unknown-call branch is skipped when it is set. Passing a bool rather than making a set-only guard lets me reset it to false where a sub-expression is deliberately a fresh context. That happens in the parenthesised case of the primary reader and in the bracket index loop. A call inside parentheses or an index is written on purpose and should still be reported. An alternative would be threading a parameter through `unaire`/`expression`, but that touches every signature for one bit of context.

Edge cases: a known function inside arguments still goes through `appelConnu` unchanged, since the check comes earlier. A declared variable is also unaffected. Tests should cover an unknown name followed by operands at top level, which still warns. An unknown name followed by another argument inside a known call's arguments should not warn, and the argument count should stay correct. The same call wrapped in parentheses within arguments should warn again. An index expression inside arguments should behave like top level.